In the found-files list, a search that finds a file with a very long path shows a row that is cut off. The horizontal scroll range only covers the window's own extent (595), so scrolling all the way right still does not reveal the end of the path. Users need to read the whole path to tell deep files apart. The list should scroll far enough that the last character of its longest row is in view. A later search with only short results should go back to the normal range and not keep the old, wider one.

The list's scroll extent is set by the window's size rule to 595, and the test confirms that this value stays put. The rows, and so the horizontal scroll bar, are probably held to that same width whatever text they contain. A path of more than 240 characters under Music lays out far wider than 595 pixels, so part of it can never be scrolled into view. Changing the size rule would be wrong because the 595 belongs to the window. What has to change is the width the list gives its rows: it should be the window's extent or the widest text in the current results, whichever is larger.

I want the row width worked out again each time a search fills the list, from the font metrics of the texts it shows. A new search must start again from 595. If it only ever grew, one deep search would leave a wide, empty scroll range on every later search. I also have to allow for the item's own padding, so the row has to be a little wider than the bare text advance. The test checks that the rect is wider than the text and that the text ends inside the viewport once scrolled to the end. The scroll bar's maximum is probably updated after layout, not at once, so I use QTRY checks for it.

The test builds one deep path and one short file under Music and searches. It checks that the text is wider than 595 while ScrollExtent stays at 595. It checks that the bar's maximum plus the viewport width covers the text, and that scrolling to the end shows the row's last character. Then it selects the Short folder, searches again, and checks that the row width and the scroll span fall back to exactly 595.